The field class still offers read-only and required flags, plus a public setter for the key flag, that nothing in the project appears to use. Their checks in editing and posting never fire in practice. The unused field API and the messages and checks behind it should go, so the interface shows only what actually works.

Today TField carries m_readOnly and m_required with getters and setters. TClientDataSet::SetFieldValue throws the dsmsg::ReadOnly error when the flag is set. Post walks m_fieldList and throws dsmsg::Required for a required data field whose active value is invalid. As far as I can tell, nothing ever calls SetReadOnly or SetRequired, so both checks are dead weight, and I still need to confirm that across the project before deleting. Keeping them implies a promise the library does not keep, so I would rather remove them than document them. SetInKey goes too. InKey stays, because Refresh relies on it, and I need to check how m_inKey gets set without the public setter, probably directly from inside the data set.

Along with the flags I am dropping the two dsmsg helpers, plus other unused accessors: TCustomCommand::GetErrorText and the storage's ColumnCount. Each needs a search for callers first. Tests should show that SetFieldValue and Post still enforce the edit-state check, and that Refresh still finds records by their key fields.